A bar chart has no per-cell colour list that scripts can reach as ChartArea.Bar.Colors. The shared item-collection code can't support one: it syncs items with the engine only by count. Cells keyed by row and column need matching by key, so each object stays tied to its cell.

Today ItemCollection::sync is non-virtual. It compares items_ with engine_count(), detaching trailing items while there are too many. That works for value labels and legend labels, where position is identity. A colour collection is different: its entries are identified by row and column, so a count-based sync could leave an object pointing at the wrong cell after an add or remove elsewhere in the engine list. renumber, which re-attaches every item at its index and does nothing without an owner, is private, so a subclass cannot call it after reordering items_.

I'll make sync virtual, with a comment that the base version matches by length and keyed collections override it. I'll also move renumber out of the private section next to items_ so derived code can use it. Putting key logic in the base would burden every unkeyed collection, so I won't. Tests should cover Add, Count and RemoveAll on ChartArea.Bar.Colors with a single redraw, lookup of a cell by row and column, and the collection reporting its parent.